The resampler source, its header and its test do not match the project's formatting style. Some calls and signatures are wrapped well before the line limit, while a few test lines run past it. The test file also does not list its own header first. I want these files to read as the formatter would leave them, with no change in behaviour, so formatting noise stops showing up in later reviews of real changes.

In FilteredRate::Run, the two soxr_process calls wrap their arguments earlier than the line limit needs. That covers the main call, with its in == nullptr ternaries for the input pointer and &used, and the "no progress" call that hands the remaining input to libsoxr. The InputCountFor definition and the OutputCapacityFor declaration in the header also break their parameter lists where a single line would fit. In the test, the opposite happens: the power expression in LevelDbfs, the Case table and the Sizes loop run long or are packed unevenly. The test also includes engine/filtered_rate.h after the standard headers instead of first, as its own header.

I am keeping this to layout only. The code nearby invites small cleanups, such as the duplicated nullptr checks or the ignored return value of the second soxr_process call. Mixing those in would make it harder to confirm that nothing moved, so I leave them for a separate change. The risk is reordering arguments while rewrapping, so I check that every soxr_process argument stays in the same position and that both ternaries are unchanged. The header declaration must still match the definition. No new test is needed. FilteredRateTest, including BlockAndOutputSizesDoNotChangeTheResult and the tone-level checks, should pass exactly as before, which confirms the rewrap is behaviour-neutral.